When an ROI filter runs multi-core on a partial region, the input has to appear in the output everywhere outside the rectangle. Today the whole frame is copied into the output in one serial pass before any band starts, so on large frames that copy becomes the bottleneck of an otherwise parallel filter. I want the multi-core partial path to produce exactly the same output as it does now, with unprocessed samples matching the input, but with the copying spread across the worker bands. The single-core path and non-partial regions should keep their current behaviour.

Right now RunROI takes `dst = out->WriteView<T>(roi.Partial)` before choosing a path. Judging by how it is used, passing true probably makes the buffer carry the input's content into the output ahead of time, as one whole-frame copy on the calling thread. In the multi-core branch, RunBands then splits `rect.Y .. rect.Y + rect.Height` into bands, and each band runs the kernel on its own slice. So the bands stay idle until that serial copy has finished. The single-core branch has no parallelism to gain from, so there I leave the call as it is and just move the `WriteView<T>(roi.Partial)` into that branch.

In the multi-core branch I take the view with `false` and add a small helper, templated on the sample type, that copies from src to dst over a row range whatever a kernel over `rect` leaves alone. That means whole rows outside the rectangle's rows, or when a `wholeRows` flag is set, and otherwise only the parts to the left and right of the rectangle. Each band calls it on its own rows before it runs the kernel. The rows above and below the rectangle are not owned by any band, so I copy them on the calling thread before RunBands. For the generic ROI filter I pass `wholeRows = true` on every call. This filter cannot know whether a given kernel writes every sample of its rectangle, and a four-channel kernel that skips alpha would otherwise leave garbage behind. Copying the whole row first and letting the kernel overwrite it is always correct. The fixed filter can use the narrower copy because it knows alpha is only at risk when there are four channels, so it should move to the same helper at the same time. That is why the helper belongs in this header and not in a .cpp file. I also need `<cstring>` for memcpy.

Some edge cases. Bands own disjoint row ranges, so the per-band copy and the kernel never race with another band. The copy always runs before the kernel in the same band, so the kernel's writes win. If the rectangle touches the top or bottom of the frame, the above and below calls get empty ranges and loop zero times. If it touches the left or right edge, the side memcpy calls have length zero. `left` and `right` are sample offsets computed as `rect.X * Channels`, so they already account for interleaved channels. For a non-partial region nothing is copied, as before.

Tests should run the multi-core path on a partial ROI and check that it matches the single-core result bit for bit. Samples outside the rectangle, in every direction, must equal the input. A four-channel image must keep its input alpha inside the rectangle. These checks should be repeated with several block sizes so that band boundaries fall at different rows, and with rectangles touching each frame edge.